The example-maker tool that builds a signer chain and example recipient certificates in a folder does its own argument checking: help handling, refusing a missing folder or an option in the folder's place, parsing the --recipients count, and printing a reason plus usage on failure. Other example-maker tools probably need the same checks, and copying this logic into each one lets their messages and behaviour drift apart. I want this tool's argument checking to come from shared test-support code, so the tools behave the same, while this tool's usage text, messages and exit codes stay as they are now.

Today main handles arguments with file-local helpers. asksForHelp matches "--help" or "-h", and main prints s_usage when the first argument matches. refuse prints a reason followed by s_usage to std::cerr and returns 1. A missing argv[1] is refused with "No folder given.", and a first argument starting with '-' is refused with a hint to write ./name. The --recipients value goes through std::from_chars, and it is rejected if parsing fails, leaves characters unread, or is below 0. Nothing here is specific to this tool except the usage string and the word "folder", so the helpers belong in a shared header, which I will put under tests/support.

The shared pieces take the usage text as a parameter so each tool keeps its own. checkFirst(argc, argv, usage, "folder") returns an optional exit code. Empty means go on, 0 means help was printed, 1 means the argument was refused. That covers help, the missing argument and the leading-dash cases in one call, and the noun lets a tool that takes something other than a folder still word its messages correctly. readCount(text, minimum, &out) wraps the from_chars checks with a lower bound, and I call it with 0 here. refuse(usage, reason) keeps the current output. Once these move out, <charconv> is no longer needed in this file.

The shared code needs to keep the current exact texts, including the ./ hint and the fact that trailing junk like "3x" is rejected. I should check whether readCount writes to its output when it fails, because that matters to any caller that reads the value after a failed parse. The later --help handling inside the option loop stays as it is. Tests should cover no arguments, -h and --help first, "-x" first, "--recipients -1", "--recipients 3x", "--recipients 0", and an unknown option. Each should check both the exit code and which stream the output goes to.